After a connection check on the sync page ends, especially a failed one, the page can show a stale account state. The Stop button's enabled state comes from a remembered value rather than from the account as it is now kept. After any check, successful or not, the page should show the kept account's real state, so users are not offered actions that no longer match it.

Right now `SyncPage` keeps its own `m_setUp` flag, which only `showState` sets. When a check finishes, `setChecking(false)` re-enables `m_stopButton` from that cached flag. `onChecked` calls `showState(m_ctx.windows->syncAccount())` only on the success path, at the very end. A failed check returns early through `showResult`. So after a failure the page never rereads the account, and the Stop button follows whatever `m_setUp` last held, which may no longer match what is kept. I'm dropping the cache. `setChecking` will only disable Stop while a check runs. `onChecked` will call `showState` straight after `setChecking(false)` for every result, since the account is then either the kept new one or as it was before. That way `showState` alone decides Stop from `account.setUp`, `m_checking` and `m_syncing`. I call it before `showResult` so the result message comes after the state refresh.

Keeping the flag and refreshing it on failure would leave two sources of truth. Reading the account fresh each time is simpler. The member also goes from the header.

Tests should pin down several cases. After a failed check with an account kept, Stop is enabled. With no account, it stays disabled. While checking, or while a sync runs, it stays disabled. After a success, the state reflects the new account, and the result text is still shown.